The preferences tests pin down internal details of the engine rather than what preference loading actually does. They compare the active strategy pointer with the engine's base strategy, reach into the shared common-settings singleton for car mode, popup blocking and switching radios on lock, and check the global debug-log flag and the EDGE-at-sleep field. This makes the strategy and shared-settings code hard to restructure, because any internal change breaks tests that have nothing to do with reading preferences. The tests should check only the outcome that matters: which strategy is in force and with which values.

These tests write a settings file, call `engine()->reloadPrefs()` and then inspect the engine. Alongside the useful checks, such as `strategy->strategy`, `radioTimerDurationAtSleep`, `wifi` and `manageLowPowerMode`, they also assert on structure and side state. `strategy` is expected to equal `baseStrategy` by pointer. In the NoneOnAC case, `baseStrategy` is expected to keep the Custom values while None is active. `CommonToAllStrategies::sharedInstance()` is expected to report certain car-mode, popup and lock-switch flags, `DebugLog::debugEnabled()` is expected to be on after the odd-types reload, and `edgeAtSleep` is checked in the Custom defaults test. None of these describe what a user sees from a preferences reload. They describe how the engine happens to store things today.

I want the tests to keep verifying behaviour and drop the parts tied to storage. For the Custom-with-NoneOnAC case, the real claim is that None applies on AC power and the Custom values come back once AC is removed. After `acPowerChanged(false, nullptr)` I can say this directly by checking that `strategy->strategy` is `kStrategyCustom` and the timer is 42.0, with no pointer comparison against `baseStrategy`. The check that None is active before the power change stays. The inspection of `baseStrategy`'s fields goes, because the later Custom timer check already shows that the values were kept.

Another option is to rewrite the singleton and debug-flag checks against some new accessor. I'd rather not. The shared settings and the logging flag are probably being reworked elsewhere, and preferences tests are the wrong place to lock their shape in. Those flags deserve their own focused tests if they matter. I also drop the `ASSERT_NE(strategy, nullptr)` guard. This loses early-failure protection: if the pointer were ever null, the tests would crash instead of failing cleanly. I accept that, because the following checks dereference it anyway. The `postCount` check for no change notification stays, as does the second reload that must write nothing. Both are real outward behaviour.

What the tests must still pin down: with Strategy 5, every missing key is written once, no notification is posted, and the Custom values including `manageLowPowerMode` apply. Custom keys are honoured only under the Custom strategy, so Aggressive ignores them. NoneOnAC switches to None and restores Custom with its timer value on battery. Values of unexpected types fall back to defaults or conversions, for example the 12.5 timer. I still need to check other test files for the same internal assertions.